The board window's code is harder to follow than it needs to be. It builds the hidden background-tile picture itself, even though every other hidden picture on the board belongs to the board's view. Shutting down is split across a separate helper that runs only from one place. The dialogs are wrapped in extra scopes, and the close handler branches far more than its logic needs. Tidy this up with no change in behaviour. The tile must still be a hidden picture named picPozadí on the board, where the dialogs look for it. Closing must still ask for confirmation, unless shutdown is already under way.

Today frmLotaro::load creates a hidden QLabel named picPozadí on the board, gives it WindowLook::backgroundTile(), and paints the board background from that label's pixmap. The other hidden pictures, such as imgRub and the card pictures, are created by BoardView on the same board widget. Having this one label made in the window class looks arbitrary. It is also the only reason the file includes QLabel. I want BoardView to create picPozadí next to imgRub, with the same object name, parent, hidden state and adjustSize, and to expose the pixmap through a small const accessor. load then asks m_view for the tile. The label keeps the board widget as its parent and keeps its name, so anything that finds it by objectName should still work. I should still check how the dialogs look it up to be sure. The BoardView header needs QPixmap for the accessor's return type and a QLabel pointer member. The QLabel include can then leave this file.

endProgram is called only from endRun, right after RemoveAssetTree and before close(). It sets m_ending, stops Timer1 and Timer2, and calls QCoreApplication::exit(0) so that every nested modal loop ends. I will fold its body into endRun in the same order and drop the declaration from the header. Keeping exit(0) and its comment matters, because a dialog may still be running its own loop when the run ends.

closeEvent currently has three exits: accept at once when m_ending is set, ignore if the frmSkoncit dialog is not accepted, and otherwise endRun and accept. I can state it as one condition: quit is confirmed if m_ending is set or the dialog returns Accepted. If it is confirmed, call endRun, then set the event's accepted state to that value. The short-circuit keeps the dialog from appearing during shutdown. When m_ending is already true, endRun returns at once, so calling it again is harmless. This matters because endRun's own close() re-enters closeEvent with m_ending set, and that call must accept without asking or recursing.

The dialog blocks for help, about and the end-of-game window exist only to scope a named local around exec(). A temporary destroyed at the end of the full expression gives the same lifetime, so frmNápověda(...).exec(), frmAbout(...).exec() and frmkonec1(...).exec() do the same job. In FinishGame the results window is still destroyed before the hall-of-fame check, as it is now.

To test this, I would check that the board still has a hidden child named picPozadí holding the tile, and that the background is painted. I would check that closing the window shows the confirmation once, and that refusing keeps the window open with the timers running. Accepting should stop both timers, end the application loop, and not ask a second time. Closing while a modal dialog is open should also end the run.